The DB grid does not yet handle scrolling itself. Dragging the vertical thumb, turning the wheel and dragging the mouse past the data area should move through the records, and the wheel should honour WheelScrollRows, Ctrl, Shift and page mode. When an in-place editor is showing, it should get the wheel first. Dragging a data row's border should change the number of text lines per row, and an OnRowResize event should report the new row height. With ParentFont, a parent font change should also reach the title, header and totals fonts, and scaling should resize the columns.

The grid already keeps the values this work needs, but nothing acts on them yet. FWheelScrollRows is stored. FRowCalculated is documented as "measured since the last OnRowResize", yet no OnRowResize event exists. The only width helper is the private ColumnsFitClient. StretchGrid uses it to add up the indicator and every showing column, lines included, and then compare the total with ClientWidth. Scrolling and the scroll-bar room need those same width sums. So I am replacing that helper with public GetColumnsWidth, GetColsWidth(Count) and GetFixedColsWidth. StretchGrid's last step then becomes a direct GetColumnsWidth() <= ClientWidth() check, and behaviour there should not change.

The scrolling code goes into its own KelDBGridScrolling.cpp, listed in the file map at the top of the header. I am overriding WMVScroll and WMHScroll, because the vertical thumb has to move the data, not just the platform's row offset. ScrollByThumb turns the track position into a data move. The wheel goes through DoMouseWheelDown/Up and MouseWheelScrollRows. Ctrl gives 1 row, and Shift or page mode gives a page. Otherwise WheelScrollRows decides: -1 means the link's buffer count, and 0 means the system's wheel lines. If a notch lands on an untouched inserted record, that record is cancelled instead of posting an empty row. CMMouseWheel lets a shown editor handle the wheel first, and the grid scrolls only when the editor leaves it unhandled. TimedScroll has to move the link's window for up and down. Left and right can stay with the platform.

For scrolling while dragging, StartScrollTracking captures the mouse and a TTimer is held in a unique_ptr, so null means off. Outside the data area, ScrollTowards takes one step toward the pointer. The timer interval is 200 ms less 15 ms per pixel of distance, never below 5 ms. Inside the area the timer stops. ScrollToCellAt with OnlyMoved follows only the axes the mouse has moved along, using FScrollMousePos. That stops a purely horizontal drag from jumping rows. SetRecNumber has to respect ForcedSequence by moving the link rather than setting RecNo.

RowHeightsChanged is the subtle part. A dragged data row is any row between the titles and the totals whose height differs from DefaultRowHeight. I turn its height into a line count, subtracting the row line and rounding to the nearest FLineHeight. I do this under a layout guard, and only when the update lock, the layout lock and the invalidate lock are all clear. ChangeScale also resizes rows, so FLockChangeScale keeps a scale from being read as a user's drag. OnRowResize fires only after the layout has measured (FRowCalculated) and only when the height has changed by more than GridLineWidth, so one drag produces a single report. The event must also be added to the published list. GetScrollBarWidth/Height report the bar's room only when it is asked for and its range is not empty (nMax > nMin).

For fonts, CMParentFontChanged copies the new font into the title, header and totals fonts under the copying guard. It scales the columns by the height ratio when dgScaleByParentFont is set, then relays out. ChangeScale scales the columns itself unless the parent's font is already going to do that, so the columns are never scaled twice.

For tests, the fixture needs a non-parameterised base with a Link that takes any data set, so tests with a fixed data kind or their own parameters can use it. The tests should pin the wheel row counts under each modifier and each WheelScrollRows value, and the timer interval against distance including the 5 ms floor. They should check that a row drag rounds to the expected LinesCount, and that OnRowResize fires once per real change and not at all during ChangeScale. They should also cover the fonts following ParentFont, and StretchGrid still resetting LeftCol when every column fits.